Two benchmark programs each keep their own copy of the code that launches the application offscreen in a folder and times, from outside, when its "main" line appears. The copies have already drifted: one also records login, loaded and peak memory, while the other records only main. We want a single shared way to run and time the program, so both report the same measurements.

Right now this file has startUp(folder). It starts the benchmarks executable in the application directory with the "program" argument and QT_QPA_PLATFORM set to offscreen. It polls readLine and returns the elapsed seconds at the first line starting with "main". The other benchmark has runProgramIn(folder) returning a ProgramRun with main, login, loaded and peakMiB. That version launches QCoreApplication::applicationFilePath(), meaning itself. So the loop is the same, and the only real difference is which executable runs. I'll move ProgramRun and runProgramIn out of that file into a place both can include. The exact location still needs deciding. I'll add the executable path as a second parameter, then delete startUp here and read .main from the result.

There are a few edge cases. startUp keeps the first "main" only, because of its `main == 0` guard. runProgramIn overwrites on every "main" line, which only matters if the program prints it more than once. runProgramIn also splits trimmed words and compares the first word exactly, where startUp used startsWith. The callers in the other file must pass applicationFilePath() explicitly. Both targets need the shared header and source in their builds. A test should check that both benchmarks still get a nonzero main time for a normal run. It should also check that a run which never prints "main" still yields zero rather than hanging.